When the recommendations window opens with no saved layout, the split between the table and the chart comes out wrong. The table should show enough rows to read as a list, and the chart should get the rest of the height. Today that balance is computed from an estimate, so the table can show too few rows or the chart can be squeezed, depending on the screen.

Right now placeOnScreen resizes and moves the form to the frame. If the splitter was not restored from saved settings, it then works out how much height the table wants: the header's size hint, plus kRowsWanted times the default row height, plus the horizontal scroll bar. It estimates the splitter's height as the frame height, minus the decoration, minus the part of the layout's size hint that does not belong to the splitter. Size hints are not the real geometry. Margins, stretch and other widgets can all move the result away from what the layout actually gives the splitter, so splitTableAndChart is fed a wrong total and the sizes it returns do not add up to the real space.

A better approach is to stop guessing and read ui_->SplitRecom->height(). That value only holds once the window has been laid out at its new size, so I will queue the computation with QMetaObject::invokeMethod and Qt::QueuedConnection. I will move the work into a new private helper, giveTheTableItsRows, and declare it in the header. The "restored" check stays in placeOnScreen, which means a saved layout is still never overwritten. One edge case remains: if the window has not been laid out by the time the queued call runs, the height read could still be stale, and I probably need to check how the form is shown. A test should open the form with no saved layout and check that the table shows the wanted rows and the chart is no smaller than its minimum height. A second test should confirm that restored splitter sizes are left alone.